Every test fixture that touches the program's global state resets it by hand in SetUp and TearDown: sheet controls, page layout, print state, the sheet document, the masked band, images, ports, the application state and so on. Each fixture picks its own subset, so lists drift, some globals get missed, and a new global means editing many fixtures. Tests can then depend on what an earlier test left behind. I want every test, and every case that a test re-runs inside a loop, to start from a clean program state, without each fixture listing the globals it wipes.

In this fixture, SetUp builds a valid Newton with ConstruitFormeValide, sets Instrument.FocaleObjectif to 1000, and then assigns fresh values to Controles, MiseEnPage, ImpressionEtat and DocumentFiche. After that it clears BandeauOcculte and sets Edition.AMettreAJour. Other fixtures repeat the same pattern with different subsets, sometimes adding Etat, Journal, Relais, MarquesCourbe, PortsEdition, EtatSaisie or ImagesFiche, and sometimes mirroring part of it in TearDown. No fixture can be sure it covers everything, because the set of globals grows.

My plan is to rely on one helper, ReinitialiseProgramme, that resets all of the program's global state in one place, and probably runs between tests through a shared hook so that fixtures no longer need to do it. The per-fixture assignments of Controles, MiseEnPage, ImpressionEtat and DocumentFiche then become redundant, and I drop them here and in the other fixtures. The fixture-specific setup stays: the Newton form, the focal length, the band clear and the update flag. I prefer this to a common base fixture with a longer reset list, because a list kept in a fixture can still miss a global, and every new global would still need an edit in the tests.

The subtle case is the loops. Several tests in this file, such as the refresh case, the ruler scale, the three rays, the diaphragm, the Gregory check and the draw-then-print check, run cases in a loop and call SetUp() by hand for each one. The framework's reset between tests does not run between those iterations. Once SetUp stops wiping Controles, MiseEnPage and the rest, one case could leak layout or print state into the next. So each loop has to call ReinitialiseProgramme() right before SetUp(). The same applies to the looped tests in the click, input-box, opener and navigation files. The explicit ReinitialiseEtat() in the draw-then-print test, used when there is no instrument, stays as it is. It still needs a look whether it has become redundant after the full reset.

The tests themselves should keep passing unchanged in what they assert. What has to hold is that each loop case starts from the same clean state as a fresh test, so that results do not depend on case order or on test order. I should also confirm that ReinitialiseProgramme really covers every global these fixtures used to reset by hand.